The fuzz harness for the game server cannot reach the online reward prompt path. The reward's prompt comes only after a delay. Answering it requires echoing back a value that the server picked at run time, and fuzzer input cannot guess that value. As a result, the prompt-answer service and its reward grant are never exercised. I want the harness to make the prompt appear right away and to let an input fill in the value of the prompt that was last sent to a given player. Seeds should answer the prompt correctly and also try to answer it twice.

Today the harness reads each request as an id, a length, up to a few patches and a payload. A patch's `what` byte picks a player with `(what >> 1) % kPlayers`. Its low bit decides what is written at the offset: the player's 30-byte account id text, or the int32 user number. That covers requests that name players. It does nothing for requests whose correct content is a server-chosen number. The online reward prompt is one of those, and it also arrives only after `online_reward_ms`. The harness's timers never deliver anything beyond immediate work, so the prompt would probably never show up.

The first part of the fix is in the world setup. I set `cfg.online_reward_ms = 0` next to the other config such as `grants` and `bots_per_table`, so the prompt fires at once, like the bots and results already do. I still need to check that a zero delay is treated as "now" by the server's timer code and not as "disabled".

For the value itself, I add a third patch kind instead of stuffing the value into the payload some other way. The patch mechanism already exists to bridge fuzzer bytes and run-time state, so the high bit 0x80 of `what` marks "the value of the prompt last sent to this player". To keep the player choice the same, I mask with 0x7F before shifting. Otherwise the high bit would shift into the index, and since the result is taken `% kPlayers` it would pick a different player. The lookup goes through `w.m().prompts` keyed by `w.ids_[who]` and reads `value`. When there is no pending prompt, I write 0, so an absent prompt still gives a deterministic, plausibly wrong answer. The write keeps the existing bounds check, `at + 4u <= payload.size()`, so a short payload is left alone. I have to confirm that `prompts` is reachable from the harness and has that key and field type.

The header comment describing the patch format needs to say that `what & 0x80` selects the prompt value, and why: so prompts can be answered.

For seeds, I extend the coupons chain with two `VX_SERVICE_PROMPT_ANSWER` service requests from player 1. Each has an empty service text and a prompt-value patch at offset 4, which I expect is where the answer int32 sits in the Service encoding. That needs a check. The first answer should earn the reward. The second tests that a repeated answer is rejected or does not pay twice, depending on whether the server clears the entry in `prompts`. If it clears it, the second answer carries 0. A test should pin down that one correct answer grants the reward exactly once.